Export of report tables decides how a cell goes out to a spreadsheet from the column's right alignment. It should decide from what the column holds. Figures should become numbers, dates should be printable, and codes and text should stay as shown. Otherwise a figure-like text or code can be mangled, or a real figure missed.

Today ExportCellColumns marks a column as holding figures when its Align is LayoutAlign::Right. AddLine runs every cell through ExportCellText regardless of its column. So the tab-separated text turns any bracketed figure look-alike into a negative number, even in a name or code column. Alignment is a layout choice, not a statement of content. I want ReportColumn to carry an explicit Kind: Text, Code, Date or Figure. Export then switches on that. Figures go through ExportCellText. Dates go through PrintedDate when the script is Latin and are otherwise left alone. Code and text go out as shown, and a cell beyond the known columns passes through unchanged.

The ExportColumn pair changes from script-plus-bool to kind-plus-script. Every column that holds figures, codes or dates therefore has to state its kind. In this statement, the amount helper gets Figure, the voucher column gets Code and the date column gets Date. The other statement, balance and summary column lists need the same. The tests should pin down that the same bracketed text becomes a number in a Figure column but stays verbatim in a Text column.